The fuzz harness for document reading is falling out of step with the programs. Flowing readers are going to take a document writer instead of a text callback, and the programs are moving to one shared installation step. The harness should install formats the same way the programs do. It should also read flowing documents through the same limited, written text path, so that what it fuzzes is what users actually run.

Today the harness installs the PDF and DOCX readers one by one. For flowing formats it calls the reader from Readers::flowing with a lambda that appends each piece to a string. The reader signature is changing: read_docx already takes a DocumentSink, and the DOCX reader is installed directly instead of through stream_docx_text. The text limit is leaving the reader and moving into TextLimit::guard around the writer's output. So the old call no longer fits, and it would skip both the writer and the limit.

I'll do what streamFlowingText now does. Writers::make builds a Text-form writer for format->layout, with output wrapped in TextLimit::guard. I pass that writer to the reader and then call finish(), so buffered text gets flushed. Installation becomes a single installFormats() call. That call installs the writers too; without them, Writers::make throws ExtractionError. The paged PDF branch stays as it is. A fuzz run should pin down that flowing input goes through the writer and the guard without crashing.